Documents declared as EUC-JP don't get proper font handling. Charset 30 (EUC-JP) has no font-realization equivalent, so Japanese text in such documents may be drawn with the wrong font charset. EUC-JP should map to a Japanese font charset, just as ISO 8859-2 maps to Eastern European.

Today RealizedCharsetOf maps charset 31 to 238 by hand, using magic numbers. Every other charset goes unchanged to the platform font service, and the result is memoized. EUC-JP (charset 30) is not a charset the font service knows. It is becoming a first-class row in the code-page table, mapped to 20932, so it will reach this function more often. I want EUC-JP remapped to SHIFTJIS_CHARSET before the memo lookup, because Shift-JIS is the Japanese font charset. That way the cache stores the realized Japanese charset and not whatever the service returns for 30. I'll also replace the literal 31/238 with ISO8859_2_CHARSET/EASTEUROPE_CHARSET from the code-pages header, which I now include here.

Doing the remap inside RealizedCharsetOf keeps the code-page side intact. Text decoding still uses code page 20932, and only font selection borrows the Shift-JIS charset. The remaps must run before try_emplace so that aliases share one memo entry. A test should check that EUC-JP and Shift-JIS realize to the same charset, and that the ISO 8859-2 remap still holds.